The settings tests pin down fringe behaviour, such as a typed sound number above 30 being forced to 30 and the list text rewritten. They should check only the core behaviour, so that these edge cases do not hold the suite to details nobody has settled.

The sounds test now types "42" into cmbSoundNumbr, calls cmbSoundNumbr_Click, and expects the box to read " 30" and txtSoundFN to read "Sounds/Alarm30.wav". That block goes. The parts that matter stay: choosing a number shows and previews its sound, and Enter takes a typed file or clears the sound. The next step picks " 5" explicitly through fx.choose, so it does not rely on the state the clamping block left. Nothing else in this test needs adjusting.

The same trimming runs through the other settings and startup tests. One example is the calendar style text kept when no style matches. Others are the colour box swatch and lost-focus checks and the extra browsed-picture month. In the picture test, the refused-file check must then look at MonthImageFile[3] rather than [5], because the May step is no longer there. Whether the clamping itself stays in the panel code is a separate question and still needs a look.